The picture-loading dialogs can only be shown in Japanese. The "image files" label in the open filter and the two load-dialog titles, which ask which file should become the A or B picture, are plain literals, so a translated build cannot replace them. These prompts, like the program's other messages and menus, should be translatable. In Japanese they should read exactly as they do now, and the file patterns in the filter must not change.

In this file `kOpenFilter` is one constexpr literal. It holds the Japanese label "画像ファイル", the long list of extension patterns, and the extra `(*.BMP);(*.JPG);(*.*)` entries. `kLoadA` and `kLoadB` carry their dialog titles as bare literals. Elsewhere, message boxes, menu captions and effect names are being wrapped in the `UI_TEXT` marker from `platform/runtime/ui_text.h`, and these strings need the same treatment. Marking the whole filter string would make translators handle the pattern list and risk breaking it. So I mark only the label, as its own constexpr `kImageFiles`, and join it to the untouched pattern text in a `const std::string`. The comment should say that the windows translate the label, not the patterns.

The catch is that `kOpenFilter` is no longer a `const char*`. I need to look at each caller that passes it to the open dialog and check it accepts a `std::string` or gets `.c_str()`. As a namespace-scope `std::string` it is now built by dynamic initialization, so I should make sure nothing reads it during static initialization in another file. Using `UI_TEXT` in a constexpr initializer assumes the marker yields a plain literal, which the other constants depend on too. A test should pin that the untranslated filter still equals the old string byte for byte, and that both load titles are reported as translatable text.